The wage card nets the "Kifizetendő" (net pay) row. A later payment that leaves the employee owing money, such as a bonus taken back, is a negative net pay item. That item is summed into the same month's cell, so the card shows a smaller cash figure than was actually paid and hides the debt. The wanted outcome has two parts. The net pay row should show only the cash paid, month by month and for the year. What the employee owes should appear apart as a positive debt per month and for the year, so the card matches the payslip.

The fill in Felgyujt groups the payroll rows by employee, pay item, month and workplace. It rounds each group's SUM(SF_OSSZEG) and adds the result into the month's osszeg cell and into sumOsszeg. For the net pay item this means a month with 216 500 paid and a -23 885 further payment lands as one netted figure. The debt is lost, and the cash figure is wrong. The cause is the grouping: the net items are summed in SQL before the code can tell cash from debt.

My plan is to split net pay groups further by the payment's date and serial (SF_KIFIZDAT, SF_SORSZAM), using a CASE on SF_JCKOD so every other pay item keeps its current grouping and rounding. Each net item then reaches the loop on its own, and payroll::KeszpenzOsszesito decides for each item whether it counts as cash or as a debt. The same helper is used for every other "Kifizetendő" total, so the card agrees with the payslip. I could instead have split positive and negative sums in SQL, but that would duplicate the rule and could drift from the shared one. KartonSor gets a tartozas array and sumTartozas. The work table gets H1_TARTOZAS .. H12_TARTOZAS and SUM_TARTOZAS. SorIr writes them as 0 on ordinary rows and leaves them empty (NULL) on the allowance row. The printed card probably also needs its "A dolgozó tartozása" line, shown only when there is a debt, and that still needs a look.

The test should run against the work table directly. March has 216 500 paid and -23 885, and April has only -5 000, which is the no-cash month. The expected result is 216 500 cash and 23 885 debt in March, 0 cash and 5 000 debt in April, and 216 500 and 28 885 for the year. It should also check that the other items show 0 debt and the "Érv" row shows NULL. Ordering by SORREND and JOGCIM_KOD keeps the allowance row last.